The scripted UI checker's transcripts are uneven and harder to read than they need to be. Layouts in the object dump use a different line shape from every other object. The "notice" state entry appears and vanishes depending on whether a label exists. A dialog that a step answers is logged with only its class, title and one text, so checking everything a dialog shows means a separate "texts" form that clicks a button. One verb prints straight to stdout, outside the step's changes. The transcript should read uniformly: every dialog fully described when it appears, and the notice state always present.

Today dumpTree treats layouts as a special case twice. It prepends a "spacing N margins:" entry to the property set and appends each child item's object name as another entry. Then, when writing the line, it picks a separator of " " instead of ": " and joins with spaces instead of ", ". So a layout line has no colon after its name, and its properties run together with its item names. I want the layout to contribute one entry: the spacing, the contents margins (streamed through QDebug, since Qt 5 keeps no QMargins in a QVariant), a colon, then the item names separated by spaces. The line writer then uses ": " and ", " for every object alike, and the special-casing of `layout` in the output expression goes away. Scoping `layout` inside the if also keeps it from leaking further down.

In state(), "notice" is removed on every call made while the window exists and only re-added when at least one window has a QLabel named "notice". When only one window has one, the value gets a "(not in both windows)" suffix. That makes the key flicker in and out of the change list. I'd rather have it always present: start it at "none" in the static defaults, give each of the two windows either its label text or "none", and report the single value when both agree, or both joined with " | " when they differ. The lack of a label then shows up as "none" on one side of the pair, with no separate phrasing.

answerNextDialog currently logs "shown:" with the class, title and either the input dialog's label text or the widget's "text" property. That is much thinner than what textsOf produces: direction, title and every visible text. If every answered dialog is logged through textsOf, the "texts NAME" variant becomes redundant. That variant clicked a button, grabbed the modal on a zero timer, logged it and closed it. So I move textsOf above answerNextDialog, have the dialog log "shown: " plus its texts, and reduce the "texts" verb to its no-argument form for both windows. I don't keep a button-taking form alongside, because that would be two paths that describe dialogs differently. textsOf only adds the fits/too small check when top is g_window, so a modal passed in simply skips it.

The "count" verb presses L repeatedly and printf's "counted N" itself. That bypasses the changes list and interleaves with the step output. Since the dialog's LCD value already appears in the "dialog" state, pressing L through the existing key verbs should show the count in the normal flow, so I drop "count". Any scripts that use "count" or "texts <button>" probably need rewriting to "key L" steps and an answer step followed by the button click. I still need to check the scripts and their golden outputs.

The print in main builds its separator and joiner through two parallel ternaries on step == "faces". I fold them into one string: for "faces", a newline-indent joined list; otherwise " -> " and "; ". The empty-changes case still prints just the step.

Golden outputs will shift in several places: every layout line, every dialog "shown:" line, and the initial appearance of notice as "none". A test run should confirm that layout lines now read "Class name: …, spacing …: items". It should confirm that an answered message box lists all its visible texts, and that notice reads "none" before the window opens and when both windows lack a label. It should also show a "none | text" pair when only one window has the label.